Three places in the browser read a parameter file back and split it into lines to feed a tool's answers: refiltering, picking a condition, and printing the list. Each repeats the same few lines of read-and-split code by hand. That is easy to let drift, so one copy could start handling lines differently from the others. I want all three to take their answers from a parameter file in exactly one shared way, with no change in what any of them does.

Today `Browser::refilter`, `Browser::pick_condition` and `Browser::print_list` each build a local `answers` vector the same way. They read the whole parameter file with `read_file`, wrap it in an `std::istringstream`, and push every `std::getline` result into the vector. Then they construct `ops::ListAnswers` from it. Nothing is wrong yet, but three copies of identical parsing invite divergence. If one site ever trims carriage returns or skips blank lines and the others don't, the same file would answer differently depending on which command reads it.

I'll add a small free function next to `read_file` and `three_digits`. It takes the path and returns the vector of lines, and each call site passes its result straight into `ops::ListAnswers`. A free function fits better than a `Browser` member because it needs no browser state, and the neighbouring helpers already live that way.

The behaviour has to stay exactly as it is. I keep `std::getline` on a string stream, so a trailing newline gives no empty final entry, interior blank lines stay as empty answers, and any `\r` is kept. An unreadable file still produces whatever `read_file` returns, probably an empty string and so no answers. `ListAnswers` now gets a temporary vector rather than a named local. I need to check whether it copies or stores a reference. If it holds a reference, the temporary would dangle after the constructor, so that needs a look before I commit to this form. A test should write a parameter file with a trailing newline and an empty middle line, then check that the helper returns the expected lines in order.